Several test files for the file-format writers and readers each carry their own copies of the same small helpers: building paths into the formats test data, naming temporary files, slurping a file's bytes, and turning text into line arrays. The copies have already drifted in name and detail. I want one shared set of helpers used everywhere, with the tests themselves checking exactly what they check now.

In the CIF form and powder-profile test, the anonymous namespace defines temp_path (temp directory, a "zept_form_" prefix, the pid and the name) and bytes_of (the whole file read through a stringstream). records_of splits what bytes_of returns into CR LF records, and golden builds its path from ZEPT_TEST_DATA plus "/formats/". The SHELX-template, dispatcher and builder tests repeat the same ideas with other prefixes and names (data_path, fixture). I am moving them into shared headers in zept::test. form_lines.hpp holds Lines, to_lines, lines_of, formats_data, fixture_lines and last. unit_records.hpp, which the tests needing temporary files and raw bytes include, should provide temp_path and file_bytes.

This file then keeps only the logic specific to it. records_of calls file_bytes and still insists that every record ends in CR LF. golden opens formats_data(name) and reads it with getline exactly as before. The filesystem, sstream and unistd includes become unnecessary here. One thing to check is that the shared temp_path still produces names that do not clash: each file used to add its own prefix, so tests in different files that use the same name probably need a look. No new test is needed. The existing golden comparisons passing unchanged is the check that the behaviour stayed the same.